A cancel is not obeyed while a large xlsx or ods workbook is being opened: reading the parts that come before the sheet, such as shared strings, can take long, and the check cannot be stopped meanwhile. A caller who cancels should see the check stop promptly, not wait for the open to finish.

Workbook::Open checks for a compound file first, then opens the zip and hands it to OdsReader::Open or XlsxReader::Open with only the sheet and the error string. Nothing reaches those readers that could tell them to give up, so a large workbook's shared strings are read in full before the caller's watcher is ever polled again. I want Open to take an optional predicate, a std::function<bool()> defaulting to empty, and pass it through to both readers, which poll it as they read the long parts and stop when it returns true. A default argument keeps the existing callers compiling unchanged. Passing the predicate, not the watcher itself, keeps the workbook code free of the table-checking interface.

The readers' Open signatures have to take the extra parameter too. Their polling loops still need a look. In the table checker, the predicate wraps watcher_->Cancelled() and records whether it fired. That way a null result after a cancel becomes kCancelled rather than a read failure. If watcher_ is null, an empty function is passed. A test should cancel during a large workbook's open and expect kCancelled with no report. It should also check that an empty predicate opens the workbook as before.